The controller now starts a background status updater with its own worker threads once the library has loaded. The shared controller test fixture does not know about it. Each test, and each restart of the controller within a test, leaves those workers running while the next controller starts or the fixture tears down. The fixture should stop the updater the way an adapter does at termination, and it should wait for the workers to finish. That keeps tests isolated and stops stray threads from touching a controller or main loop that is already gone.

Today the fixture's TearDown only checks calledOffTheMainThread and then clears the DisplayMessageScheduler's controller. start() simply replaces `controller` with a fresh one from makeController(). Now loadModelDidFinish calls statusUpdater(), which creates a started job manager with two endless workers holding the controller. Nothing in the fixture cancels that manager. Its workers can outlive the test, or overlap with the next controller's updater when a test calls start() twice.

I'll give the fixture a stopStatusUpdater helper. It first takes a weak_ptr to controller->runningStatusUpdater(), then calls controller->stopStatusUpdater(), then serves the main loop until the weak_ptr expires. The header says the manager goes away once its workers have ended, so expiry is the signal that they really finished. Serving the loop matters because workers probably post results to the main thread, and ManualMainLoop only runs those when asked. Sleeping or joining alone could deadlock. I'll call the helper in TearDown when a controller exists, and in start() before replacing an existing controller. If no updater was ever made, the weak_ptr starts out expired, so the wait returns at once.

The waiting loop becomes a general serveUntil(condition). It runs pending main-loop work with a 1 ms sleep between passes and returns false after a 60-second deadline, which only a hang would reach. The processing tests reuse it to wait until tracks have been read, so it belongs in the base fixture. EXPECT_TRUE on the expiry makes a hung shutdown fail the test instead of blocking forever.